Reading a price base builds a full node tree of the file and then walks it, so memory and time grow with file size. Items should be read straight from the streaming reader instead. Repeated attribute values such as units should also share storage rather than each holding its own copy.

Today the item containers read their children from an XmlNode tree. ReadChildNodes walks firstChild/nextSibling and can release nodes as they are read, just so the tree does not sit beside the items built from it. Going straight from the pull reader removes that tree. To make that work, the reader interface needs two things. The first is a way to step from one child element to the next, passing over text. It has to stop at the parent's end, or at the end of input, and leave the reader standing there; at the start it should yield the root. The second is an attribute read that shares equal values through a SharedTexts.

The base class can default the shared read to texts.share(attributeValue(index)). The file reader can override it: when the raw bytes contain no '&', no '\r', and no tab or newline, it can share on the raw bytes before decoding. That avoids decoding repeats. A test should check that the shared value always equals the plain one, including values with entities, tabs and empty strings. It should also check that reading the same attribute twice gives shared strings.